When the caster is entered as a URL such as "http://host" or "HTTP://host:2101/", opening stream details passes that raw text as the caster address. The sourcetable's record, which uses host:port form, then no longer matches the caster in use. Stream details should name the caster the same way however it was typed.

Right now OnStreamDetails copies ActiveCasterDlg().m_strHostPortStored straight into m_streamDetailsDlg.m_strCasterAddress. The details dialog probably uses that string to find the caster's record and describe it, and the table knows the caster as host and port. Plain "host:port" text works. A URL form with a scheme, a missing port or a trailing slash does not. ParseCasterText already reduces caster text to a CasterEndpoint, so I'll use it and build host + ":" + port from the result. That keeps one parser as the rule for what a caster string means, rather than stripping prefixes here by hand.

For an Ntrip1 endpoint I'll keep the stored text unchanged, because that form already behaves as before. The test should write the caster as "host:2101", as "http://host" with no port, and as upper-case "HTTP://host:2101/". All three should give the same details text and select the same entry.